Two helpers in the service detail code, pageLine and serviceMessage, each carry their own copy of the same truncation logic. It cuts text to a byte limit, backs off so a multi-byte UTF-8 character is not split, and appends a marker. The copies differ only in the limit and the marker. This is a pure refactor: keep each caller's output the same (120 bytes with "…", and 300 bytes with "..."), but keep the logic in one place so the two cannot drift apart.

Today pageLine picks a candidate line. If it is longer than 120 bytes, it walks the cut position back while the byte there is a UTF-8 continuation byte (top bits 10). It takes the prefix, adds "…", and runs the result through printable. serviceMessage does the same after printable, with 300 bytes and "...", then trims. The loops are identical. Only the limit and the marker differ.

I'll add a small function in the anonymous namespace that takes the string by value, the byte limit, and the marker as a string_view. It returns the text unchanged when it fits, and otherwise the character-safe prefix plus the marker. A constant alone would not remove the duplicated loop, and a fixed-marker version would not serve both callers, so both values become parameters. The order of operations at each call site has to stay as it is. pageLine shortens before printable, and serviceMessage shortens after printable and before trimmed. Swapping either would change what gets measured, so each call keeps its place. Passing pageLine's line with std::move avoids a copy.

Edge cases carry over unchanged. The check is `size() <= longest`, so a string of exactly the limit is not marked. Reading text[cut] is in bounds because a cut only happens when size exceeds the limit. If every byte from the start is a continuation byte, cut reaches 0 and only the marker remains, which matches the old behaviour.

Tests should pin down:
- a string at exactly 120 or 300 bytes, which stays untouched;
- a string one byte over, which is cut and marked;
- a multi-byte character straddling the limit, where the whole character is dropped;
- the correct marker appearing for each caller.